The verdict badge, a tinted capsule holding a symbol and the verdict word, is drawn only by the verdict label widget, which does its own layout and painting. Other places need the same badge without being a QLabel, such as painted list rows or exported views, and each would have to copy the padding, spacing, font weight and capsule geometry. Copies drift apart. The badge's appearance and size should be defined once and reused everywhere. The label should look and size exactly as it does now, in both compact and regular forms.

Right now VerdictLabel handles everything itself. restyle() picks Fonts::caption() or Fonts::callout() depending on compact_ and sets it to DemiBold. padding() hardcodes the margins, 6/2 when compact and 8/3 otherwise. iconSide() is the font ascent. sizeHint() adds padding, icon side, a fixed 4-pixel iconSpacing and the text's horizontal advance. paintEvent() fills a rounded capsule with the verdict colour at 0.12 opacity, paints the symbol through Symbols::paint so it sits on the baseline, and draws the word after it. All of this lives in an anonymous namespace and private methods, so nothing outside the widget can draw the badge without repeating the numbers.

To fix that, I'm moving the font choice, padding, size calculation and painting into a shared paint module next to Theme, and the widget will call into it. The functions should take the verdict, the compact flag and a font rather than a widget, so that a delegate or any other painter can use them with nothing but a QPainter and an origin point. The widget then becomes thin: restyle() gets its font from the shared helper, padding() passes through to it, and paintEvent() asks for the badge size, centres it vertically, and paints at x = 0. I'll keep the note that the text is the word alone for accessibility, since that behaviour stays in the widget.

There's an obvious alternative: keep the logic in VerdictLabel and expose static helpers on the class. I'd rather not, because then a painting module would have to depend on a view class, and the real consumers are painters, not widgets. Putting the code in the paint layer matches where Symbols and Theme already live.

One subtle point is sizing. A painter-level helper works most naturally in QSizeF, but sizeHint() has to return integers. I'll round up with std::ceil so the widget is never narrower than what gets painted; otherwise the last glyph could be clipped. Because of this, the hint may now be a pixel wider than the old integer arithmetic produced. The painting should measure with the font it is given rather than the widget's fontMetrics(), so an external caller gets the same result for the same font. Symbols.h and QPainterPath are no longer needed here. iconSide() goes away, so I need to remove it from the header and check that nothing else calls it.

For tests, I'd check that sizeHint() equals the shared size rounded up for every verdict in both compact states. I'd also check that padding() matches the shared padding, and that a badge painted through the widget and one painted directly at the same origin give identical pixels. A vertical-centring check in a tall label would be worth adding as well.